Unexplained breaks in the played tone are only caught by tests that ask for that check explicitly. Tests that expect unbroken or kept sound let such breaks pass. Calling the check from more places would judge and report the same span more than once. It would also judge rigs whose signal is not a tone, where a tone break means nothing. Every span heard under a tone-playing rig should be judged exactly once for unexplained breaks. The between-holes purity should also set aside windows near a break of the reference stream.

Right now `ExpectEveryBreakExplained` returns early only when the span has no sound. Otherwise it compares the played tone's breaks against breaks of the rig's input, the reference stream and the trace. I want `ExpectUnbrokenSound` and `ExpectSoundKept` to call it too. The same `Heard` often goes through several expectations, for example an unbroken-sound check and a purity check, so each failure would be reported twice. The judgement is also only meaningful when the rig plays the tone. So the session decides once, at construction, from `options.signal == RigSignal::Tone`. It keeps that in a const `judgesBreaks_` instead of re-reading the options on each call.

For "once a span" I key on the pair of `FirstBlock` and `EndBlock`, kept in `judgedSpans_`, a vector of pairs (hence `<utility>`). I clear it in `Listen` along with `explainedBreaks_`, so a new recording starts fresh. A session has few spans, so a linear `std::find` is fine and a set would add nothing. One consequence is that a copied `Heard` with a different first block counts as a new span. In `AgreeWithTheSwitchAfterQuickPowerCycles` the copy taken after the start should therefore begin after the action plus `SoundWithinSeconds`. That way its judgement covers only the part the test cares about.

Purity between holes must also skip windows near a reference-stream break, not just input breaks. `MeasureTone` needs `NearAReferenceBreak` there, and the comment on `ExpectPureTone` should say so. The reference stream's own start would look like a break, so the rig should probably start it when the server starts, long before any recording. Tests should check three things. A span passed through several expectations is judged once. A rig whose signal is not a tone never judges breaks. Windows near reference breaks are left out between holes.